When a document is written in pieces, a large field value held in memory is still composed whole. The entire written value (line breaks converted, upper-cased where the field requires) is built as one string before encoding begins. Only values streamed from files are handled a piece at a time. A value of many megabytes in memory therefore doubles its footprint during writing. Large in-memory values should be written a bounded part at a time. The bytes must be identical to what the whole value writes, and the reported size must match.

Today appendEntry gives a segment of its own only to fields found in the StreamedValues map. Every other field goes through writtenValue on its complete text and is concatenated into the entry's text, so a huge value is fully transformed in memory. StreamedValue already avoids this by cutting its buffer before an ASCII character that does not finish a CR LF. Nothing composes across such a point, so the written parts concatenated equal the written whole. I'll lift that search out of StreamedValue::cutAt into a shared template, valueCutNear, that works on UTF-16 units as well as bytes. The in-memory case can then use the same rule instead of a second, slightly different one.

In DocumentPieces, a field whose value is longer than a piece's worth of units becomes its own segment. The segment carries the field and the original text, which is shared, not copied. The encoder asks for the next part starting at valueAt_ and runs writtenValue on just that slice. When no cut point exists, the rest has to go as one part. The piece size moves into the class as a constructor argument defaulting to kUnitsPerPiece, so a test can force tiny pieces. The buffer sizing then follows unitsPerPiece_. The existing cut test already feeds awkward values: CR LF, combining marks, surrogate pairs. It should also build DocumentPieces from the record with no streamed values at small piece sizes, and check that size() and the concatenated pieces equal the expected bytes.